Several test files each build a juce::MemoryBlock from a list of byte values with their own copy of the same append loop. These copies can drift apart. The tests should share one definition of how byte values become a block, with no change in what the tests check.

Here, blockOf walks an initializer_list<int>, casts each value to juce::uint8 and appends it one byte at a time. The same loop is repeated in the MIDI ports fixture's block and in the instrument SysEx test's block, so the copies are pure duplication. I am moving the loop into the shared TestBytes support header next to bytesOf, which the other tests already use. I will keep this file's blockOf as a one-line forwarder rather than rewriting its callers. That way the call sites and the slice helper beside it stay as they are, and all I add is the include of support/TestBytes.h.

The shared helper takes const Bytes&, so I need to confirm that an initializer_list<int> converts to it implicitly. That holds if Bytes is a vector of int, which is probably the case, but I should check. Values outside 0–255 are still truncated by the same uint8 cast. No new test is needed. The existing tests in this file should pass unchanged, which shows the blocks they build are byte-for-byte identical.